When a user leaves a document that has unsaved changes, the program does not ask whether to save. This happens with Ctrl+O, the open button, a drop and closing the window. Edits are lost silently. A save can also overwrite a file the program never read, or a read-only file, without warning.

The wanted behaviour is a Save/Discard/Cancel question before changes would be lost, and a Yes/No confirmation before such a risky overwrite. Escape should keep the file safe. The test doubles must be able to answer and record these questions so the behaviour can be tested without real dialogs.

The dialog interface is being extended. AskYesNo gains a yesIsDefault flag: when it is false, No becomes the default button and Escape answers No. A new AskSaveChanges asks Save/Discard/Cancel, and its default implementation cancels. The test fake, FakeDialogs, only overrides OpenFile, SaveFile and Message, so it inherits those defaults. Tests then get "No" or "Cancel" every time and cannot see which question was asked. I need the fake to override both methods, return a scripted answer (yesAnswer, saveChangesAnswer) and record each question's text, caption and yesIsDefault.

Both kinds of question can go into one questions vector, in the order they were asked. AskSaveChanges has no default-button flag, so its entry leaves yesIsDefault at true. A Questions() helper, like the existing Texts(), lets tests compare the question texts directly. The fake's defaults are false and Cancel, the same as the interface's, so existing tests behave as before unless a test sets an answer.

Tests should pin down each road (Ctrl+O, the open button, drop, close). Save writes the file and continues. Discard continues without writing. Cancel keeps the document open. A document with no changes asks nothing. The overwrite question uses No as its default.